The dashboard's daily balance chart shows cash, the largest bank accounts, and one "기타 N개 계좌" line for the rest. That grouping happens only when the chart is drawn. The balance lines we load still hold one entry per bank account, so with many accounts the loaded data no longer matches the chart: the line count differs from the series count, and anything else using the lines sees accounts the chart has merged. The lines should arrive already grouped, as cash, the largest accounts, then one summed line for the others, so the data and the chart always agree.

Right now `LoadBalances` calls `pk_v_dashboard.cash_days(from, to)` and builds one `BalanceLine` per kind, deposit account, bank and account number. `BalanceChart` then does the grouping itself. It adds the cash line, collects the bank lines and stable-sorts them by the absolute balance on the last day. It gives up to `most` of them their own series, or `most - 1` when there are more than `most`. Whatever is left gets summed day by day into a "기타 %1개 계좌" series whose first day is the earliest among its members. Because of this, the lines the caller holds and the series on the chart only match when the number of accounts is small. The dashboard test already checks that the chart's series count equals `lines.size()`, and that check cannot hold once grouping applies.

The cause is that the grouping sits in the wrong layer. I want `LoadBalances` to take the limit instead and pass it on as a third argument to `cash_days`. The database function then picks the largest accounts and returns the rest as one summed row, with an `ACCOUNTS` column giving how many bank accounts each line covers. That column goes into a new `accounts` field on `BalanceLine`, defaulting to 1. Every column index after it shifts by one: the day moves to 6 and the balance to 7.

I could keep the sort in C++ and just move it from `BalanceChart` into `LoadBalances`. But the loader would still fetch every account's daily rows only to fold most of them away. The database already has the balances per day and is the natural place to rank and sum them. After this, `BalanceChart` becomes a plain mapping: cash gets the first palette colour, and each bank line cycles through the remaining colours. `caption()` returns "기타 %1개 계좌" whenever `accounts > 1`. With the sorting and `std::min` gone, the `<algorithm>` include can be removed. The `most` default moves from the chart function (7) to the loader (6). How `cash_days` counts the limit against the summed line, and whether cash counts toward it, still needs checking on the SQL side so the number of lines stays what we intend.

Edge cases to watch. The summed line's acct code and account number are probably null or mixed, so its grouping key in the loader must stay distinct from any real account's key. Otherwise the `key != lastKey` logic would merge it into a neighbour. Its `firstDay` should be the earliest member's first day, as the old client code computed. Balances before `firstDay` stay zero, and the header comment now says so. When there are few accounts, no summed line should appear at all.

Other things to update. The header comments on `BalanceLine`, `LoadBalances` and `BalanceChart` need to describe the grouped lines, and `BalanceChart` loses its `most` parameter. Every caller of `BalanceChart` and `LoadBalances` needs a look so none still passes a limit to the chart. The database function itself needs the new parameter and column.

For the test: summing balances per `acctCode` no longer makes sense once one line spans several deposit accounts. Instead I'll add up all bank lines for each day and compare the total against the ledger sum over `pk_v_ledger.daily_deposit_accounts()`. The cash comparison and the check that series count equals `lines.size()` stay as they are, and the latter now holds by construction. The per-line comparison against `deposit_day` also still needs a look, since it matches on a single acct code and account number, which a summed line does not have.